Re-attaching a plume to a different instance leaves the previous instance still pointing at it. The plume is then driven through both owners: it takes its pooled records twice in one frame and lands on the scene's plume list twice, so walking that list never ends. Attaching to a new owner should detach it from the old one.

SGPlumeAttach currently only sets inst->instPlume and plm->plmInstance. It never clears the back-pointer on whatever instance held the plume before. Both instances then carry the plume, so the frame step runs it once per owner. It pulls records from the pool twice and links itself into the scene's plume list twice, and that corrupts the list into a cycle. The fix is to read plm->plmInstance before overwriting it and null out old->instPlume. I only do that when old is non-null and differs from inst, and only when old->instPlume still equals plm, so an old instance that already owns another plume keeps it. Re-attaching to the same instance stays a no-op. The header comment should state the one-owner rule.

The test flies an emitter a few frames, then attaches it to a fresh instance placed at 12.0. It asserts the old instance's instPlume is null before flying again, since a hang would hide the cause. It then checks the plume still registers records through its new owner.